The fault-injection shim does not see opens that go through the raw openat2 system call. Those opens are not counted as "open", open faults never hit them, and their descriptors are not tracked under the prefix, so later write, fsync and close on them escape the plan. The store's tests also need to act as if the kernel were too old for openat2, so they can check the fallback path. I want openat2 opens to count and fail like any other open, and I want a plan that fails only openat2, ENOSYS included, for a single call.

Today the `syscall` override catches exactly one number, `SYS_renameat2`, which it checks with `FAIL_IF(OP_RENAME, rename_counted(...), -1)`. Every other number goes straight through to `real_syscall`. Code that opens with openat2 reaches the kernel through `syscall(SYS_openat2, ...)`, since libc offers no wrapper for it. So the shim never counts that open, never fails it, and never marks the returned descriptor. Because `tracked` tracking is what lets fd calls count under `QEL_FAULT_PREFIX`, every write, fsync and close on that descriptor is lost to the plan too. The errno table also stops at EIO, ENOSPC, EACCES and EPERM, which leaves no way to say "this kernel has no openat2".

I will handle `SYS_openat2` in the same `syscall` function and reuse what the other open paths probably use. `under_prefix` gets the dirfd and path from `a[0]` and `a[1]`, and `opened` records the returned fd together with the counted flag. The `open_how` argument and its size pass through unchanged. I also add a separate `openat2` op and check it before `open`. If an `openat2` fault fires, `FAIL_IF` returns early, so `open` is not counted for that call. The caller's fallback to a plain open is then counted as the one open. That keeps open counts the same whether or not openat2 exists. Folding openat2 into `open` alone would not work, because an ENOSYS on `open` would also break the fallback open. Adding ENOSYS to `parse_errno` is what makes the "older kernel" simulation possible. I still need to check that `SYS_openat2` is defined by the headers we build against.

There are edge cases. When the call is not under the prefix, `counted` is zero, and `opened` should just return the fd without tracking it. A real failure from the kernel returns -1, and `opened` probably passes that through. The header comment has to list the new op and ENOSYS, and the comment on `syscall` should mention openat2 as well as renameat2.

Tests should pin down three things. First, a single `openat2` ENOSYS fault makes the store fall back and still commit, scan and read correctly, and `qel_fault_count("openat2")` reports the call. Second, an `open` fault still fails openat2-based opens. Third, writes and fsyncs on a descriptor from openat2 are counted under the prefix.